The action-parameter key names (alert, delay before alert, needs wake-up, needs startup) belong to the schedule vocabulary, but they live as statics on the plug-in base class. Callers and tests also cannot tell whether loading a plug-in's interface file worked. Both should be fixed.

Today TLPlugIn declares alertKey, delayBeforeAlertKey, needsWakeUpKey and needsStartupKey as static strings. Code that only deals with schedule entries, such as a test that builds daily entries with a "Needs Wake Up" literal, has to reach into the plug-in class or repeat the string. These keys belong next to the other entry keys in TLScheduleKeys, alongside actionParameters. So I drop them from TLPlugIn and point timeBeforeSelfAnticipation, the sleep and wake-up pane defaultParameters, and the tests at the schedule constants. I move them rather than keep aliases, so there is only one source of each spelling.

loadInterfaceFileNamedBy returns void and silently gives up when the Info.plist names no file. I make it return bool: false when no name is given, when the path or loader is missing, or when the loader's expected result carries an error, which it now logs. True only after the root is appended. Every caller probably needs a look, to decide whether to act on the result. Tests should pin down the false paths.